The roster window's status area under the list is always two lines tall. A loaded roster's notes can run to several lines, and they get cut off. The status should grow to fit its lines, up to a sensible limit and scrolling beyond that. The list and lineups should give up the room, so the notes can be read without opening a dialog.

Right now layOut reserves a fixed 2 * lineHeight for kStatus, both in the fixed budget and when placing the control. Every status text goes through setText(kStatus, ...), including the notes importRoster builds, and nothing measures it, so longer notes are clipped. I'll count the lines in the text (its newlines plus one), clamp that count to between one and a maximum of six lines, and keep the result in a member. layOut will then use that height for both the fixed sum and the placement. Because the table and lineups split whatever is left 3 : 2, they shrink on their own. Since the poll timer sets the status on every tick, I only call layOut again when the line count actually changes. setText is only ever used for the status, so I'll turn it into setStatus. The other callers of setText, such as report, will need the same update.

The test should capture the heights of the status and the table before import. After import, the status should be taller and the table shorter. That pins down both the growth and the handover of space. While here, endEdit should only send CB_GETCURSEL to the combo box, not to the edit control.